Every place that opens a list from a finished statement has to split it into its text and bound values, then call setSql and open separately. This repeats the same two lines across many windows and tests. DataSet should take a statement whole, so that opening it is a single call.

Right now DataSet::setSql only takes a system-form string and a QVariantList. A qm::SqlStatement holds exactly that pair (text and values), and its own comment tells callers to pass the two fields in. So callers unpack s.text and s.values, and most of them call open() on the next line. The purchase list even has its own PurchaseListStatement struct, with the fields named sql and values, which duplicates SqlStatement. I'll add a setSql overload that takes a SqlStatement and forwards to the existing one, so guessUpdateTable and everything else still run as before. I'll also add an open(statement) overload that calls setSql and then open().

I'm keeping setSql separate for callers that need a step between the two calls. reopenList calls setUpdateTable before open, and openSizesAcross sets the statement now and opens it later. In the header a forward declaration of SqlStatement is enough. The callers, the SqlStatement comment and purchaseListStatement all need updating. A test should check that open(statement) binds the values just like the two-argument form does.